Start-up cleanup trusts the notes and records it finds in the data folder too much. A record or copy note can come from a backup, a sync or another account. Today one can make start-up follow links in the middle of a path, walk through "..", or delete a file that merely sits at the noted name. It also forgets a copy note even when the copy could not be removed, for example when a disk is unplugged, so that copy is never cleaned up. Cleanup should touch only files the note actually proves are the program's own. It should keep what it cannot settle yet for the next start, and set aside notes that prove nothing.

Today `barrer_registrados` reads each record with `leer_nota` as a bare path. It accepts any absolute path whose final name matches a recorded kind with the record's own random part, and hands that path string to `quitar_abandonado`. `barrer_lugar` and `apartar_huerfanos` likewise build path strings under the data folder. `quitar_copia_sin_entrada` opens the noted path with `O_NOFOLLOW`, which guards only the last component, then checks the digest and the identity before unlinking. In `deshacer_copias`, `olvidar_copia` runs for every unnamed id whose note could be read, whatever the removal did. A copy that could not be reached this time loses its note and is never retried.

The root cause is that every decision is made by path name. A link anywhere earlier in the path, a "..", or one of the program's own folders replaced by a link all lead the removal somewhere other than where the note points. A record written before its file existed cannot tell a leftover temporary from an unrelated file later put at that name. So I am changing the stored notes to carry more than a path. Records and copy notes gain an identity, parsed by `leer_registro` and `leer_nota_copia` elsewhere. That is why `leer_nota` needs a larger cap than `PATH_MAX`: a path plus a few short lines.

I considered canonicalising paths with realpath and comparing prefixes. That still races, and it still follows links. Instead I will work from directory descriptors. The program's own folders are opened with `abrir_carpeta_propia`, which refuses a link in their place. Any outside folder is reached with `abrir_carpeta_sin_enlaces`, one component at a time from the root, rejecting ".." and empty components. Each sweep and the copy removal then use the *at calls on that descriptor. This means `nombres_en`, `leer_nota` and the sweepers gain descriptor-taking forms, and `quitar_abandonado` and `quitar_companero` must take a folder descriptor and a name. `leer_nota` keeps its path signature by passing `AT_FDCWD`.

For records, the outcomes need care. With an identity, removal goes through the identity check. Without one, nothing at the name means the record can go. Anything present stays along with its record, since it cannot be told apart. A folder that fails with `ENOENT`, `EACCES` or `EIO` counts as inaccessible and keeps the record. Other failures, such as a link on the way, are reported on stderr and the record is dropped without touching the file.

For copy notes, I want four results rather than a silent return: removed, absent, someone else's, and pending. The noted path must first have a copy's form. That means either the library's `{id}.qorv` or a copy-form name beside the source entry's kept document, which is probably where the new search-bodies include comes in. Removed and absent forget the note. Pending keeps it for the next start. A note that names no copy, or names a file that fails the identity, type, digest or still-same-entry checks, is moved into the recovered folder with a message instead of being deleted. The check runs identity first and digest second, so a foreign file is not hashed needlessly.

Tests should plant records and copy notes pointing through a link in a middle component, containing "..", or naming a file placed after the writer left. They should cover a record with no identity, a copy note from a foreign data folder, a library folder replaced by a link, and a copy in a folder that is temporarily unreadable. The assertions are that foreign files survive, bad notes land in the recovered folder, and pending notes remain. The writers still need a look to confirm they record identities in the new note form.